After a successful card write, the journal entry only reports a raw "записано 1010" and says nothing about which cells were written or whether they were confirmed. Operators want the entry to list the number and positions of written cells and how many were confirmed by a read-back. On a partial failure, it should also report how many were confirmed.

Right now the journal line for a successful write reads "ячейки: записано 1010", which looks like a count but tells nobody what was actually written or whether the device confirmed it. The pelkoctl write test pins that text for address 3. Its partial-failure case expects "проверка чтением: записано 1010, не совпало 0; не удалось проверить ячейки". I want the success line to read "записано 2 (5, 7), подтверждено чтением 2": a count, then the cell positions in parentheses, then how many the read-back confirmed. The partial-failure summary gains "подтверждено 0" between the written and mismatched figures. That way both outcomes report confirmation the same way. The partial path still prints "записано 1010" there, so the journal formatter probably keeps that figure in that branch, and I'll check why it differs from the success path before touching it.

The formatting code that builds these journal strings, probably in the engine or pelkoctl sources, has to track positions and confirmed reads. The tests should pin the exact success text with the positions list, the backup path and "выполнено". They should also pin the partial text with the three counters in order and "выполнено частично", while still checking that the password never appears.